When the CAD program closes or stops responding partway through a batch transformation, the run does not notice properly. Only a program lost during the in-host library call stops other routes. Otherwise other routes or closing steps are still tried on the drawing, and the list moves on to the next file. The user gets a confusing pile of failures instead of one clear "CAD program ended" reason, and the list should stop there. Also, if our process is killed mid-run, its temporary files (markers, parameter and answer files) stay in the temp folder for good. They should be cleaned up at a later start once nothing uses them.

Today `TransformActiveDesign` runs the record check (`RecordedDrawingRun`), then the in-host route when it is allowed, then the own routes in a loop, then the closing steps. The only guard against a vanished CAD program is inside the in-host library wait. If the program dies during the record check or one of the own routes, the function carries on. It tries the next route, runs closing steps against a dead link, and may even look for another program. `BtnTransformCadNowClick` then keeps looping over the list, so every remaining item fails with secondary errors.

I will capture `cad.CadProcessId()` once at the top of `TransformActiveDesign` and add a small local check built on `CadRunning(cadPid)`. When the process is gone, the check puts the "msgCadProgramEnded" text in front of whatever `LastCadRunError` already holds, so the route's own message still follows. It sets a new member, `LastCadRunCadEnded`, and returns false. The check runs at three points: after the record check, after the in-host attempt, and after each own route in the loop. That covers the record check, the in-host attempt and each own route, though not the closing steps that follow them. The prefix test with `rfind(ended, 0)` stops the text from being prepended twice if the check fires again on a later path. The flag is reset with the other `LastCadRun*` fields at the start. In the batch loop I copy the flag into a `cadEnded` local, add it to the loop condition, and on that path copy `LastCadRunError` into `error`, so the final report says why the list stopped. I do not want to restart or search for another CAD instance here. The documented behaviour becomes "no other route, no search for another program", and a silent switch to a different instance halfway through a list would be worse than stopping.

The second problem is temporary files left by a killed run. Destructor-based cleanup such as the VBA `TRemoveAfter` never runs on a kill. A run record fixes this: `TRunTempFiles` is constructed with the CAD pid at the top of the batch, and each fixed or generated temp path is registered with `RecordRunTempFile` before it is touched. These are the cancel and operation markers, the in-host library's result and failure files, and the VBA parameter file with its result file. A later start can then remove what a dead run listed, as long as neither that run's process nor its CAD program is alive, nothing a live run still names is touched, and nothing outside the temp folder is removed. Passing the CAD pid matters because the CAD program may still hold a file our process wrote. When a run ends normally, only its record is removed. The files stay with whoever owns them, so normal cleanup paths keep their meaning.

Registration has to happen before the file is created or removed. A kill between creation and registration would otherwise leak the file, which is why the `RecordRunTempFile` calls come ahead of the `Remove` calls.

Separately, the list paths were taken with `toStdString()`. Both the loop and `CadRunEndText` now go through `LocalFileName`, matching how files are added to the list. Probably this keeps file names with national characters consistent with the rest of the file APIs.

Tests should pin down a few behaviours. A forked run that exits without destructors has its files removed by `RemoveStaleRunTempFiles` once its CAD pid is gone, but not while it runs. Files that a live run names survive. Paths outside the temp folder are never removed. A run that ends normally empties the record folder and leaves its files alone.